Requests that the HTTP library rejects before routing, such as TRACE, CONNECT, unknown methods or malformed request lines, come back as a bare 400 with an empty body. They should get the same short plain refusals as other unsupported requests, including a 405 with an Allow header for non-GET/HEAD methods.

The constructor already routes Patch, Delete and Options on every path to `refuse`, and the exception handler turns failures into a 500 through `Refuse`. Those only cover methods httplib knows how to dispatch. TRACE, CONNECT, unrecognised verbs and broken request lines never reach routing, so the library answers them itself with a 400 and nothing in the body. That is inconsistent with the rest of the server's refusals. An error handler is the one hook httplib calls for these cases, so I install one with `set_error_handler`.

The handler must leave alone any response that already has a body, so refusals we produced ourselves are not overwritten. If the parsed method is non-empty and is neither GET nor HEAD, I answer 405 "only GET and HEAD" with Allow: GET, HEAD. Otherwise I keep the library's status and add "bad request" to it. An empty method probably means the line could not be parsed at all. Tests should send TRACE, a made-up verb and a garbled request line, then check the status, the body text and the Allow header. They should also confirm that routed refusals keep their original body.